The tavlin-kbd command line is too quiet in several places. A mistyped command gets only "A subcommand is required", without naming what was typed or listing the commands. `check` runs on any converter settings, including none at all, zero bits, more than 32 bits or a negative accuracy, and prints results that mean nothing. A resistor written in RKM notation, such as "4k7", is silently read as 4 Ω. Unknown commands should be named along with the full command list. Commands should refuse a converter they cannot describe, exit with status 1 and say why. A partly read resistor should draw a warning that names the field and the value meant.

Today the status-case table expects an unknown command such as "solve" to fail with status 2 and only "A subcommand is required". That is the same text as for no command at all, so the user cannot tell a typo from a missing word. I want the unknown case to name the word and list the commands: run, find, check, inspect, best, generate, map, verify. The test switches to "frob" because it is clearly not a command, and it expects the full line with the "tavlin-kbd:" prefix.

The bigger gap is the converter. `CheckPB_Action` goes straight to the analysis, and the old case "CheckNeedsNoValidInputs" pins that Check runs whatever the fields hold. That is right for the matrix fields, since Check works on the keys as drawn. It is wrong for the resolution, accuracy and reference voltage, which every count calculation rests on. With zero bits, or more than 32, there is no sensible count range. A negative accuracy makes no sense as "counts off either way". So I am adding a converter test in `KbdCalcWI` that runs before `RunCheck`. An empty or zero resolution, or a voltage that is not above 0, falls back to the existing input-test message. That message is now a named constant so that the CLI, the window and the fuzzer all compare against the same text. Bits outside 1 to 32 and a negative accuracy each get their own sentence. An empty accuracy still reads as 0 counts, so that stays accepted.

I am not folding all of this into `CheckCalcRs`. That function also gates Find on rows, columns and impedance, and Check must keep ignoring those. A separate `ConverterProblem` that returns the message, or nothing, lets Check, Find and Generate share the refusal. It also lets the fuzz harness predict the refusal exactly, and check that the ladder fields are left untouched when a command is refused.

For the RKM case, the engineering-notation reader takes the leading "4" of "4k7" and drops the rest. The new misread-field listing covers the contact resistance and, when asked, the ladder fields of the drawn keys and the impedance. The window announces these in a message box. The CLI should print a warning on standard error instead and still run, so the exit status stays 0 and stdout still carries "good keys".

The tests have to pin several things. The renamed matrix case now probably passes valid converter arguments through `Args`. An empty converter, zero bits and a missing resolution give status 1 with the input-test message. Bits of -3, 33 and 40 give the resolution message through check, verify and generate. A negative accuracy through find gives the accuracy message. The exact warning text must name "HiSideREF(1)" and give "4700 Ω" as the value meant. The window test covers the matching one-click fix, and the fuzzer accepts the new messages on the results line.